The updater plugin builds its three commands (download, install, download_and_install) from a factory that takes a bare name plus two positional booleans and wraps a long lambda nested inside another lambda inside on_network. At the call sites the meaning of "true, false" cannot be read without jumping to the definition, and mixing up the two flags would pass unnoticed. The deeply indented body is also hard to read, review and test. Keep the behaviour of all three commands exactly as it is, but make each command's intent readable where it is registered and flatten the nested logic.

Right now `updater` defines `with_update`, a lambda taking `what`, `download` and `install`. It returns a command handler that calls `on_network` with yet another lambda. That innermost lambda does all the work. It resolves the rid from the args, looks up the update in `state`, holds `u->busy`, and builds an emitter on the caller's channel. Depending on the flags it then downloads and verifies, installs the verified bytes over `executable_path`, or does both. It emits Finished only when a download happened, and it resolves with null at the end. The three registrations pass `"download", true, false` and the like, and the two booleans read the same at every call site.

There are two problems, both about structure rather than behaviour. Two adjacent bools are easy to swap silently. The captured work also sits three closures deep, so the indentation pushes most of it to the far right margin. Naming the flags with a small aggregate (`what`, `download`, `install`) and using designated initializers at the registrations makes every call self-describing. Moving the body into a free function in the anonymous namespace, next to `on_network`, removes the nesting. I'll call it `run_update_command(updater_state&, const update_command&, const plugin_host&, invocation&, const std::atomic<bool>&)`. The lambda left behind only forwards `*state`, `command`, `host`, `c` and `cancelled`.

I could instead keep the lambda and just swap the bools for an enum or a bitmask. A bitmask still gives meaningless combinations and does not fix the indentation. An enum of three cases would work, but then the `what` string used in error messages would have to be derived separately. A struct keeps the name and the flags together, and it copies cheaply into the capture because it is one pointer and two bools. The `what` pointer always points at string literals, so copying it by value is fine.

Lifetimes need care. The emitter captures `host` by reference. Before, that reference was to the copy captured in the on_network lambda. Now it is to the `const plugin_host&` parameter, which still refers to that same captured copy, and it only lives for the duration of the synchronous call, the same as before. `state` used to be a shared pointer dereferenced with `->`. The function now takes `updater_state&` through `*state`, and the shared pointer is still captured in the outer lambdas, so the object stays alive. The `cancelled` flag is passed through by reference just as before. Every early return through `c.reply.reject` keeps the same text, including the `std::string(command.what) + ": unknown update"` form and the two install messages.

Nothing else should need to change. The `on_network` signature is untouched, and the command names registered on `p.commands` stay the same. I should check that the project compiles as C++20 or later, since designated initializers need it. I should also check that `updater_state` is declared before the new function, which it must be if `state->find` was already used there.

For tests I want to pin the unchanged contract of each command. An unknown rid must reject with the command-specific prefix. `install` before any download must reject with "install: the update has not been downloaded". `download` must emit Finished and resolve null. `download_and_install` must emit Finished only after installation succeeds, and must reject without Finished if installation fails. Plain `install` must never emit Finished.